When saving an image fails, the message only says which names failed. It never says why, and it never says that the picture may still exist on disk under a temporary name. That can leave users thinking their image is lost. The message should give the system's reason and, when the picture was kept, where it now sits. The "latest saved file" line should also say when a name was shortened because it was too long.

Right now SaveFailureMessage fills the one-name or two-name pattern for the stage and returns only that. LastSavedLine builds "最新保存ﾌｧｲﾙ : " plus the file and the formatted time, and nothing else. The save path is being reworked. It now records the failure reason, from FileError::Reason, Exception::Message or SystemErrorText, and it no longer rewrites or deletes a picture whose move to its final name failed. That picture stays under its temporary name, so the message has to carry both facts. I'm grouping them in a SaveFailureDetails with a reason and a kept path rather than adding loose string parameters. The caller can then pass a braced pair, and more detail fields can be added later without touching every call site.

Each part is appended only when it is non-empty. A plain failure with no reason and nothing kept gives the same text as before, and a test should pin that down. Tests should also cover the reason alone, the kept path alone, and both together. LastSavedLine gets a `shortened` flag that adds a note. Whatever decides that a name was shortened, probably the naming code, still needs a look, and every caller of LastSavedLine and the header declarations must be updated.